When a number is written to a file with Print #, the output should match what the real runtime writes. The real runtime drops the zero before the decimal point for values between -1 and 1 (" .5 ", "-.25 "). Today our output keeps that zero, so emulated programs produce files that differ from real ones.

Right now printedSingle and printedDouble give the console form of a number. It starts with a sign position, a space or a minus, and a value like 0.5 comes out as " 0.5 ". Print # to a file doesn't write that zero, so reusing these helpers for file output gives the wrong bytes. I shouldn't change printedSingle/printedDouble themselves, because the console path probably relies on the leading zero. Instead I'll add file variants that wrap them and post-process the result. The sign always takes the first character, so the check is simple: if character 1 is '0' and character 2 is '.', remove character 1. That works for both signs. Values like " 10.5 " have '1' at index 1, so they're untouched. A bare " 0 " has no '.' at index 2, so it stays. The size check guards short strings.

Next, the Print # number paths need to call the new helpers, and those call sites still need a look. Tests should cover " .5 ", "-.25 ", " 0 ", " 1.5 ", and the double path.